Operand lookup for mnemonics runs the full pattern matcher for almost every candidate form. The only exception is a pattern whose single wildcard ends it. Common patterns with one wildcard between fixed parts, such as "*,A" or "A,(IX*)", pay for that walk even when the text obviously fits. The cost should go away in those cases, and the choices must stay exactly the same as the matcher's.

Today `firstMatch` walks the list for the operand's first and last character classes. For each form it applies `PatternFilter::admits`. When that passes, it either trusts `decisive()`, which only holds for a single trailing wildcard that fits the head, or it calls `matchOperands`. For a pattern with a fixed opening, one wildcard and a fixed closing, the head and tail comparisons already check both fixed parts. What stays uncertain is whether the wildcard's argument really ends where the closing part begins. Nesting, a quote, or an early occurrence of the closing's first character could end it sooner or push it later. So I record in the constructor whether the pattern has exactly that shape, meaning it fits the head, has a non-empty closing no longer than the tail, and the wildcard is the only one. I also store the opening and closing lengths and the closing's first character.

With those, a new `fitsPlainMiddle` scans the middle slice. It answers yes only if the slice holds no parenthesis, no quote, and nothing whose `toUpper` equals that stop character. Anything else falls back to the matcher. I call it only when the shape's length equals the text size, which I take to mean no white space. The test should compare against a plain scan over tricky texts: a comma inside the middle, quoted commas, nested or unbalanced parentheses, lowercase stops such as "axx", and a pattern with a second wildcard.